The hourglass pointer misbehaves around long tasks. When one task that shows the hourglass starts another, the inner task's end takes the hourglass away while the outer task is still working. When a message box, a yes/no question, a text prompt or a file dialog comes up during a long task, the user sees an hourglass over a box that is waiting for them. Also, opening a document or starting the text editor gives no sign when the desktop has no application for it, so callers cannot tell the user. The hourglass should nest properly, boxes should show the normal pointer, and a failed open should be reported.

Right now PlateformeQt::sablier keeps a single bool, m_sablier. A call that matches the current state returns early. Otherwise the bool flips and the Qt override cursor is either set to Qt::WaitCursor or restored. So sablier(true) twice followed by sablier(false) once clears the hourglass even though the outer section is still running. Nesting is where this breaks. The interface comment says only "on or off", and callers have to pair their calls by hand. If an early return or an exception skips the closing call, the hourglass stays on.

I'll make m_sablier an int depth. The override cursor is set only when the depth goes from 0 to 1 and restored only when it comes back down to 0. A stray false at depth 0 is ignored, so an unbalanced caller cannot pop someone else's override cursor. To stop callers from pairing calls by hand, I'll add a small RAII guard class, Sablier, next to the Plateforme interface. It calls sablier(true) in its constructor and sablier(false) in its destructor, so the hourglass ends however the scope is left. I'll make it non-copyable so that a copy can never release it twice. The comment on sablier will send readers to the guard. Existing call sites that pair calls should probably move to the guard, and I still need to find them.

For the dialogs I could turn the hourglass off and back on around each one, but that would change the depth and break the guarantee the guard gives. Qt's override cursor is already a stack. So a private nested helper in PlateformeQt, CurseurNormal, will push Qt::ArrowCursor while message, question, saisie or choisirFichier runs and pop it when the function returns. It acts only when m_sablier > 0 at construction. When no hourglass is showing, nothing is pushed, and the pointer keeps whatever the widget under it wants. Because it pops only what it pushed, the hourglass comes back after the box closes.

ouvreDocument and editeTexte become bool and return the result of QDesktopServices::openUrl, so callers can warn when no application started. That means updating the virtual declarations and their comments, the header of PlateformeQt, the trivial stub platform (which returns true), and the test double. The test double gets an applicationTrouvee switch. Callers that ignore the result still compile, but they should be checked and probably taught to show a message.

The test platform should track a depth (sablierProfondeur) and log every request in sabliers, so a test can assert balanced, nested calls. It should also record in sablierSousBoite whether a box came up while the hourglass was active. Tests should check that nested guards keep the hourglass until the outermost guard ends, and that an early exit still balances the calls. They should record the hourglass state whenever a box appears, and show that a failed open is reported to the user. A queue of preset values for hasard would also help tests that need fixed random draws.